Calling an interpreted function from running code is slower than it should be. Every such call goes through the general body runner, which handles tracing, the prolog event, attribute and library scopes, and a frame it has to look up. In the common case none of that applies: the caller's frame is already on top, nothing is tracing, and the function is not a library function. I want that common call to take a lean path that behaves exactly like the general one, including return/exit handling, thrown codes and tracing that starts inside the body.

In call_interpreted_from_code, every call that does not take the earlier branch falls to the else branch. That branch optionally traces the call and then calls run_body(fn, nullptr, result_slot). run_body is generic. It finds the frame, may emit the prolog event and opens the attribute and library scopes, all before it evaluates the body. For a plain call with tracing off and no library flag, that work is overhead on the hottest path. I plan a new branch for `!tracing && !(fn->header & function::flag::library)` that calls run_called_body. This is a file-local helper marked always_inline, so it sits in its one caller. The helper's comment also assumes the function has no attributes. The branch tests only tracing and the library flag, so I still need to confirm that attributed functions never reach that branch.

I am not adding fast-path checks inside run_body, because every other caller would pay for them. The cost of a separate helper is that it can drift from run_body, so it has to follow run_body's behaviour closely. It takes the frame as stack::frames.top - 1 and holds a TracingGuard and an ActivationGuard. It sets return_target and frame_polls_exit on the frame header and clears them in a destructor, so they come off even if something throws. A block body is evaluated under catch_::receive at threshold_call. Any other body leaves none in the base slot. If the epilog trace bit is on by the end, then tracing began inside the body. In that case the pending exit and its value are set aside while trace_event runs, with both cells rooted, and restored afterwards, which the helper's comment says is how run_body does it. A caught code clears the pending exit and is rethrown unless it is a return or exit. A pending return or exit moves pending_value into the base slot.

Tests should check that these calls give the same results as before. That covers return and exit from inside the body, errors thrown through the call, a non-block body yielding none, and tracing switched on mid-body that still produces exactly one epilog event. The frame header bits should also be clear after both normal and thrown exits.